Games in PGN files of 2 GiB or more cannot be located or read back, because their byte positions are held in 32 bits. Huge databases are common, so games anywhere in a file of any size should be found, re-read, sorted and merged correctly.

Today a game's place in its file is a 32-bit byte position. That type runs through `TGame::sourcePosition` and `sourceLength`, the read issues, unwritten-game records, and `readrange`. The `TooLarge` comment openly ties the 2 GiB limit to this. `SourceIndex` keys its per-path sets on `int32_t` as well, so `PositionsOf` could never give back a position past that limit, and the duplicate check in `MergeNewGames` would compare values that had already been cut short. The cure is to widen positions to `int64_t` everywhere at once. Widening only some places would leave narrowing casts that wrap silently.

In this index, the map's value type, `PositionsOf`'s return type, and the run pointers in `CatchUp` and `MergeNewGames` have to change together, or the types stop matching. The sort by source position can no longer pack rank and position into one 64-bit key. It needs separate fields. `RereadRange` should pass 64-bit bounds straight through. A test should put games in a sparse file past 4 GiB and read them back one by one and all together.